The tests that check how the store reacts to a refused write, a refused read or a bad catalogue file are hard to extend. Every kind of refusal repeats its code and French message once per change. Each test file builds its own large catalogue. The cases where the file is missing, a folder, plain text, not a catalogue, missing a column, locked or damaged live in different places. I want one place that lists these cases. Each case should check the French message, and should confirm that creating a catalogue never overwrites a file that is already there.

Today this test file builds its large catalogue with a local `fill` helper: 300 films, long titles, an 80-character `obs`, and every tenth film lent to Paul. The write-fault test declares five columns of data: change, fault as an int, after, engine code and explanation. Its loop writes out the same four failure rows for every change, so each French message appears five times, and the write-error message ten. The "locked" row is marked with a fault of -1. `unopenableCatalogue` checks only two bad files, one locked and one with noise after a sound header. Other bad-file cases probably sit in the dialect tests, which still include `Catalogue.h`, `QDir` and `QFileInfo` for them.

For the write faults I want a single constant table of failures. Each entry holds a name, a `FaultyVfs::Fault`, the `after` count, the engine code and the explanation. The data function then only crosses the change index with the failure index. Another program holding the write lock becomes `Fault::None` instead of a magic -1. The explanations are stored as `const char*` holding UTF-8. So `expectFailure` takes `const char*` and compares through `QString::fromUtf8`, which keeps "refusé" and "donnée" intact. `changes()` can become a constant list, because nothing in it depends on state.

The fill moves into `TestCatalogue` so the other test files can share it. Its contents differ from the local helper: a 200-character `obs` and every fourth film lent. I have to check that the changes still make sense against that data. `giveBack(20)` still finds a lent film, because 20 is a multiple of four. Films 7 and 9, used by `modify`, `lend` and `remove`, are not lent in either version. The read-fault cases count on enough pages to fail midway, at row 40, and longer rows only add pages.

The bad-file cases become one data-driven test, `badCatalogueFiles`. Its content column either gives the file bytes, or names a recipe: "folder", "locked", "noise", or `CREATE` statements that I run through raw `sqlite3`. This yields a missing file, a folder at the path, a text file, a database with no `film` table, and a `film` table without `cd_film`. The locked and noise cases need a real catalogue first, so the `TestCatalogue` constructor flag is probably what decides whether one is made. For noise I keep the first 4096 bytes and fill the rest with 'x'. I also remove the `-wal` file so the engine reads the damaged pages. For every case, opening the catalogue and asking for `counters()` must throw a `DbError` whose message contains the expected French phrase.

Each case then makes one more check. When something exists at the path, `createCatalogue` must throw rather than write a new catalogue over it. That covers the folder too. The missing-file case skips this check, since there is nothing to protect. A separate test, `noCatalogueIsMadeWhereNoFileCanBe`, creates a catalogue inside a directory that does not exist. It pins the whole message: "Le catalogue n'a pas pu être créé : le fichier ne peut pas être ouvert".

Some smaller cleanups come with this. The reopened-rows check collapses to one line. The `counters()` branch returns `void(...)` instead of using a block, and the empty `statement` column gets a comment. The other test files that held these cases or their own helpers drop them, which is why their includes shrink. The row-reading helpers in the support code share a single `rowsOf` function.